In the scanner's result screen, you can only open the "Prepara notifica" report form by tapping it. There is no check that a keyboard user can move down the rows and press Return to open it. The sending state of the report form also has no screenshot. I want the keyboard route covered by the existing report test, so regressions in focus or key handling show up. I also want the in-flight upload captured visually.

Right now ReportIsCheckedSentWithEveryPartAndKeptOnFailure reaches the report form by tapping the item found through onTop(window, "prepareReport"). It then waits for depth 3 and checks that the title is "Notifica". So keyboard navigation of the answer screen is never exercised. Instead of adding a separate test, I'm swapping the tap for keystrokes in this same flow: six Down presses to reach "Prepara notifica", then Return. Everything after that stays the same, including the depth and title checks and the form assertions, and together they prove that the key route actually opens the form. The count of six depends on how many focusable rows sit above the report entry on this answer. If the rows change, the test breaks, which is acceptable. The screen side probably needs to handle the keys properly: initial focus, row order, and Return activating the row. That still needs a look.

In RefusedOrCancelledUploadKeepsTheForm, the send button reads "Annulla" while the held request is pending. I'll call shoot(window, "report-sending") right after requestCount reaches 1 and before the second tap cancels. That records the sending state for visual review.